vireo-ctl has no way to save the thumbnail of a media library resource to disk. A user who wants the JPEG for a resource must be able to name the output file on the command line, as in `thumb RESOURCE --out FILE`. That lets scripts and tests inspect what the server sends.

Arguments are parsed through the kKinds table. Each entry pairs a flag name and a placeholder with either a reader function or a bool member of CommandArgs. Readers like readHex take the text and fill a field of CommandArgs, or return a Refusal string that describes the bad value. No entry accepts a file path, so a command that must write its answer to disk cannot get one. The new thumb command needs this, and so does its chunk-collecting answer mode.

I'll add a reader that stores the text in a new outFile field, with "FILE" as the placeholder. A bool member pointer won't work because the value is a string. An empty name is refused, since writing to "" could only fail later and with a less clear message. I won't check anything else about the path here; the opening error belongs to the code that saves the file.

CommandArgs needs the outFile member. The thumb row names --out in its usage. A test should save a thumbnail and open it as a JPEG of the expected size, and check that a missing resource exits with 4.